Today the MIDlet suite tool reports every manifest failure the same way, as a generic error. A caller cannot tell a JAR with no manifest from one that is unreadable or corrupt. After a save it also learns only whether the JAR was renamed and whether a JAD was written. It is not told where the backup went, why a rename did not happen, where the JAD landed, or why a requested JAD failed. Callers need these distinctions to report results clearly. They also want to preview the JAD text without writing it, and to read per-entry manifest sections as well as the main section.

At present every failure is thrown as `EMidletError`, a plain `std::runtime_error` subclass. `ReadManifestBytes` documents only two cases: the "List index out of bounds (0)" text when no manifest exists, and the engine's error text when the archive cannot be read. A caller that wants to act differently on a missing manifest than on a damaged JAR would have to match message strings, which is fragile. I plan two subclasses of `EMidletError`. One is for a JAR with no "MANIFEST.MF" member. The other covers a JAR that cannot be opened or read, or whose manifest fails its CRC check or decodes short, and from which nothing is taken. Because both derive from `EMidletError`, existing catch sites keep working. Which throw sites raise which class is in the implementation, and I still need to go through them.

`SaveResult` holds only `jarPath`, `renamed` and `jadWritten`. I am adding a backup path, a rename reason, the JAD path and a JAD error as strings, each left empty when it does not apply. This way a save that succeeds overall can still explain a skipped rename or a failed JAD without throwing. The backup naming rule should live in one place, so I am exposing `BackupPathOf`. It replaces the extension with ".bak", and appends ".bak" when that would name the JAR itself, for example when the JAR already ends in ".bak". `JADText` gives the exact text `MakeJAD` writes, so a dry run and the real write cannot drift apart. `LoadManifestParts` returns the main section lines plus the raw per-entry sections. `ManifestParts` is only forward-declared here, to avoid pulling in the model header. `LoadManifestDoc` keeps returning only the main section.

Tests should check the following. A JAR without a manifest throws the missing-manifest class. A truncated or CRC-broken JAR throws the damaged class. Both are still catchable as `EMidletError`. `BackupPathOf` covers both the ".bak" and the normal case. The `SaveResult` fields are filled or empty as appropriate. `JADText` matches the file `MakeJAD` writes.